Including one part of vorel::Data::Sequence::Internal on its own, such as the instances or folds header, should work and give the whole module in its proper order. Today that fails or puts definitions out of order, so clients must always include the module header.

Each part header other than Ends and Descent starts with #pragma once and then includes the module header, Internal.hpp. Suppose a client includes a part first. The pragma marks that part as seen, and Internal.hpp then includes all the parts in sequence. When it reaches this same part it skips it, so this body is only emitted after Internal.hpp returns. Later parts that need it come before its definitions and break. Ends and Descent are stricter still: they #error unless VOREL_DATA_SEQUENCE_INTERNAL_CORE is defined.

I'll drop #pragma once and use a named guard placed after the include of Internal.hpp, not at the top of the file. On the first entry the module header pulls this file in again at its proper place, that nested pass defines the guard and emits the body, and the outer pass then skips it. If Internal.hpp has already been included, the guard is already set and nothing repeats. The standard and zelbase includes above the guard probably repeat harmlessly, since those headers are guarded. For Ends and Descent, I'll have them include the module header when CORE is undefined and guard their bodies otherwise. I still need to check that Internal.hpp defines CORE before it includes them. A test should compile a translation unit for each part header alone and use something defined in a later part.